The per-sample memory entry counts for the forecast are written out separately in several places. For the AXO42 they appear twice as local literal arrays, and each site copies them element by element. If one copy drifts, the record page and the main window's free-duration text give different forecasts. Each family's counts should be defined once and shared.

Today TRecordPage::ForecastInput holds a local kEntries array of six values. The AXO42 FreeDurationText in TfrmMain holds an identical one. Both loop over in.Entries and copy one element at a time. The AXO880 pages already share kAxo880ForecastEntries, but it is a plain C array in a page header, so they copy it with a loop too. Nothing ties the AXO42 copies together, and nothing ties the array length to in.Entries beyond the loop bound. A mismatch would just leave entries unset or read past the source.

I'm moving both families' tables next to TForecastInput as constexpr std::array<int32_t, 6>. Then in.Entries can be assigned in one statement, which probably only compiles if in.Entries is itself a std::array of that size and element type; that still needs a look. Assignment makes a size mismatch a compile error rather than a silent partial copy. The AXO880 constant leaves its page header, so its users now need the forecast header. A test should check that the record page and the main-window forecast put the same entries and the same duration into TForecastInput.